Tallying a team's results with the division-only or conference-only filter looks up the division and conference of both teams again for every game counted. Inside a results scope, where game results are already read once and reused, these repeated structure lookups are wasted work and slow down standings and tiebreak passes that count many teams. The league's structure does not change during a scope either. Division, conference and the active team count should be read once per scope and reused, and still read fresh whenever no scope is open.

Right now `Count_Team_Results` walks a team's results and, when the filter carries `RESULTS_DIVISION_ONLY` or `RESULTS_CONFERENCE_ONLY`, calls `Get_Team_Division` or `Get_Team_Conference` on the opponent and on the team for every result. `Kept_Results` already keeps the result list for the life of a `TEAM_RESULTS_SCOPE`, and the destructor clears `Known` when the last nested scope closes. So results are read once per scope, but the structure lookups around them happen again on every game.

I'll put the structure into the same `Kept_Results` object and give it the same lifetime. Each team code gets a known flag plus its stored division and conference, filled lazily the first time that code is asked for. Lazy filling means teams that are never consulted cost nothing. The active team count gets a -1 sentinel for "unread". I'll add `Get_Kept_Team_Division`, `Get_Kept_Team_Conference` and `Get_Kept_Active_Team_Count`. With `Scopes == 0` they simply call through to the live functions, so behaviour outside a scope is the same as today. I considered caching globally and invalidating whenever the league is edited. That would need hooks in every place that touches divisions, while tying the store to the scope reuses the rule the results already follow. Hoisting only the team's own division out of the loop would save just half the calls.

Edge cases: team codes outside 0..255 skip the arrays and go straight to the live lookup, so the 256-entry arrays are never indexed out of range. Nested scopes must keep their stored values until the outermost scope closes. So the destructor now returns early while `Scopes` stays above zero, and only then resets `Known`, `Active_Teams` and every `Team_Known` flag with `std::fill`. The header also needs the three new declarations. Callers elsewhere that call `Count_Active_Teams` inside a scope probably need a look so they can switch to the kept version. I haven't checked which callers that is.

A test should pin down several things. Within one scope, a team's division and conference stay as first read even if the league is edited meanwhile, and a fresh value appears once the scope ends. Outside any scope, every call reflects the current league. An inner scope closing must not discard what the outer scope stored. An out-of-range team code returns whatever the live functions return. Division-only and conference-only counts should match the old counts when the league is not edited.